On anything but x86 the CPU type cannot be read at all: asking for it throws "The CPU type can only be read on x86 processors", and any generation number that does come back is named as an x86 part. An AArch64 build should report its real architecture version, ARMv8 or ARMv9. Other processors should be named by their machine rather than given an x86 name. This matters because the CPU line appears in every report, including the JSON one.

Today `TCPU32::Generation` returns `DetectCPU()` only when `CPUGAUGE_HAS_CPU_PROBE` is set, and throws otherwise. `GetCPU`, `Measurer::Run` and the JSON report all turn the number into text through `GenerationText`. That function knows only x86 generations and falls back to a "P%2d" form of the low eight bits. So an AArch64 program either throws or gets a meaningless x86-style name.

For AArch64 I plan to read the HWCAP words that the kernel gives every program. If SVE2 (bit 1 of AT_HWCAP2) or SME (bit 23) is set, the version is ARMv9; otherwise it is ARMv8. /proc/cpuinfo looks like the obvious source, but its architecture field says 8 on every 64-bit processor. Under an emulator it also describes the host, not the emulated machine. For other processors there is no generation to name, so I want a helper that passes the machine string through unchanged and falls back to "unknown processor" when that string is empty. It must never produce an x86 name for generation 0. A single `Text(generation)` should choose the naming for the build's processor, and `GetCPU`, `Measurer` and the CLI report test all need to use it.

The tests should pin down three things. The machine helper must return "riscv64" unchanged and the fallback for an empty string. On AArch64, `Generation()` must agree with an independent `getauxval(AT_HWCAP2)` check. `GetCPU()` must read "ARMv" followed by that number, and `Text(version)` must match `GetCPU()`. Running these tests under qemu also means the host runner must split a multi-word emulator command. The divide-by-zero plugin test needs skipping on AArch64, because there division by zero raises no signal.